The main window gives a single reading from a name and birth date, but there is no way from it to open the numerology chart. I want a File menu item, "Numerology Chart...", that opens the chart window, or brings it to the front if it is already open. If the main window is showing a reading, the chart should get that reading's name and birth date so they need not be typed again. The chart should also close when the main window closes.

Today the File menu offers Calculate, Clear, Visit Quorvale and the other items. Nothing in the main window creates or shows a chart window. I plan to keep one chart window for the whole session, made the first time it is asked for and reused after that. An owning std::unique_ptr member on MainWindow will hold it. Because the header only forward-declares ChartWindow, the destructor has to be declared there and defaulted in this file after the chartwindow.h include. Otherwise unique_ptr cannot delete an incomplete type.

The question is when to pass the reading to the chart. The name-number box has text only after a calculation, so I treat a non-empty m_nameNumberBox as meaning "a reading is showing". I then gather the name edit and the current text of the day, month and year lists, and call fill with the name and the three date parts. I also remember these inputs in m_chartInputs and skip the fill when they have not changed. That way, reopening the chart for the same reading keeps whatever the user has changed there since, and the chart only takes a reading it has not had. With no reading, the chart just opens as it is. Each call ends with show, raise and activateWindow, so a hidden or buried chart comes to the front.

The chart is a separate top-level window, so closeEvent should close it before QuitApplication runs. Tests should check that the chart is created only once, that it is filled only for a new reading and not again for the same one, that it is left alone when there is no reading, and that closing the main window closes it.